The diagnostics header declares a check, CheckUnitName, which has nothing to do with collecting or ordering diagnostics. It also forward-declares TFielder only to serve that declaration. Meanwhile the checks header defines where classes and fields came from (TClassSite, TFieldSite), although the reading code needs those records too. Each check should be declared where the checks are, and the diagnostics header should hold only diagnostics. The source-site records should be reachable without taking in every check. The header's note on where a pass's file is listed should name the right CMakeLists.

Today the checks header forward-declares TFielder, TOption and TTyper, and it already declares CheckSettings, a check that runs beside the definitions' own passes. CheckUnitName is the same kind of check: it looks at the unit's name, the used unit, the fields and whether there is an INI class. Yet it sits in the diagnostics header under a "checks that run beside the definitions' own" comment. I am moving its declaration, with its comment unchanged, next to CheckSettings. This header already forward-declares TFielder, so the diagnostics header can drop its own forward declaration. Callers that reach CheckUnitName through the diagnostics header now need the checks header instead, and I still need to look for them, probably in the run and pipeline code being reworked alongside. I also need to make sure std::span is available here.

The two site structs describe the model as it was read: the header line, the line number, the first field's index, and the automatic flag. The reader and the pipeline that builds the model have to fill them in, so they should not depend on the checks header. I am putting them in a small header of their own and including it here, so TDefinitions still sees them unchanged. Moving only CheckUnitName would leave this coupling in place.

The pass-writing note now says generator/checks/CMakeLists.txt. This probably matches where the check sources are built, and I should confirm it. Nothing should behave differently, so the existing tests of the unit-name warning and of the passes should pass as they are. What matters most is that every file that uses the moved declarations still compiles with the new includes.